Conditioning a 2-D image means clipping, gnawing, binning, reorienting, running the value and variance programs, and applying a factor and constant. There is no single tested routine that does all of this while keeping the header consistent with the array. After binning, offsets, centres, pixel sizes and bin sizes must follow. A reorientation must mirror the centre or exchange the axes. Variances must scale by the square of the factor and ignore the constant. When only a header was read, the header must still be updated. This matters because downstream geometry depends on that header.

Today the library offers the building blocks separately. There are rebinning routines, which the existing RebinData tests check against a general path. There are prog_data_2d and prog_vardat_2d for the value and variance programs, and transform_float_2d for v = factor * v + constant on valid values. Nothing combines them into one conditioning step that also keeps the image header consistent. A caller who bins or reorients has to patch Dim, Offset, Center, PixSiz, BinSiz and Orientation by hand. That is the kind of bookkeeping that drifts.

I want one entry point, condition_2d, that takes the header block and all conditioning parameters (clips, gnaw, bin per axis, Val and ErrVal programs, Factor, Const, Ave, Orientation, a Simulate flag and TestBit). It applies them in a fixed order and updates the header as it goes. Reordering the array and bringing the header in line are separate concerns, so I am declaring two helpers. orientation_float_2d reorders the data, with negative orientations meaning the inverse. orientation_header_2d fixes orientation, centres and exchanged axes, and returns 0 on failure. This lets the header-only path with Simulate reuse exactly the same header logic without touching any array. I prefer this to keeping each piece separate at the call sites, because the header and data updates then live side by side.

In this file I pin the behaviour with tests. A small helper builds a filled image with optional unit variances and dummies. A second wrapper calls condition_2d. It marks a parameter as set (I = -1) only when it differs from the neutral value: bin above 1, factor not 1, constant not 0.

For binning, a 5×5 image binned by 2 has to come out 2×2, so the leftover row and column are dropped. The first value must be the mean (0+1+5+6)/4 and the variance array must shrink to 4 entries. The header must follow: Offset 4 becomes 2, Center 3 becomes 1.5, PixSiz doubles to 2e-4, and BinSiz[1].V becomes 2. BinSiz[2].I must read 1, so the bin size is recorded as set. I run the same binning, with factor 3 and Simulate set, on an image whose Data is empty. It must still report Dim[1] = 2 and BinSiz 2, because that path only has a header.

For factor and constant, with factor 3 and constant 5 a dummy stays a dummy and 2 becomes 11. Both variance entries become 9. That means the factor is squared for variances, the constant is ignored, and the test expects the entry under the dummy value to be scaled as well.

For orientation, mode 2 on a 3×2 image must reverse each row, giving {2,1,0,5,4,3}. It must map Center 0.5 to 2.5, which is the dimension minus the centre, and record Orientation.V = 2. Mode 5 is a transpose. Dim must swap to 2×3 and the data must become {0,3,1,4,2,5}. PixSiz[1] must take the old second-axis value 2, and Orientation.V must be 5. The variance array goes through the same path there. The implementation is still to be written. Existing programs that condition images inline should probably move over to the new routine afterwards, but that needs a separate look.